The headless tests run pesanara with whatever XDG_RUNTIME_DIR the caller has set. When a test kills pesanara with SIGKILL, the files it keeps in its runtime folder are left behind in the real user runtime folder. Each test run should clean up after itself, even when a process is killed.

TestHeadless gives each test a fresh home through a QTemporaryDir created in init(). It does nothing about XDG_RUNTIME_DIR, so pesanara uses the environment's value and puts its runtime files in the shared user folder. A normal exit probably removes those files. A process killed with SIGKILL cannot clean up, so leftovers build up there and might also clash with later runs or with a real instance.

I will add a QTemporaryDir member named runtime that lives for the whole test object. In initTestCase I check that it is valid and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName to get the bytes. Child processes should inherit the variable, but that still needs a check. I chose one folder for the whole test case rather than one per test, as home is, because a killed process's leftovers are removed when the QTemporaryDir is destroyed, and setting the variable once is enough. If tests turn out to collide on runtime files, I will move it into init().